The types form still treats Pokémon types as bare integers. It walks index ranges, looks names up in TypeNames by hand, and passes -1 to mean "no second type". That keeps it tied to a convention the type chart code is dropping in favour of a proper type value with an optional second type, so the form has to follow. Its labels for the profile groups and the chart legend are also fixed captions. They should come from the same texts that describe the groups and effects, so the screen can never disagree with the data it shows.

Today FormCreate fills ComboBox1 from CreatureListLines. It then runs integer loops over TypeCount to write type names into row and column 0 of StringGrid1, and fills every attacker/defender cell with EffectSymbol and a hint built from TypeNames indexed by casts, colouring only the cells that are not Halves::Normal. ShowProfile parses the entry's types into a vector<int> and calls ProfileOf with -1 when there is only one type. It then joins attacker names from the profile groups the same way. All of this leans on ints being chart indices.

The chart code is moving to a Type value. Effectiveness and ProfileOf take Type, the second defender is std::optional<Type>, and ParseTypes yields vector<Type>. The bounds check that threw out_of_range on a bad int goes away, because a Type cannot be out of range. Halves::Normal is being renamed Halves::Neutral. So the form no longer compiles as written, and I need to follow the new shape, not wrap it back into ints. Going back to ints would reintroduce the sentinel -1 that the optional exists to remove.

For the grid I iterate AllTypes and derive the cell position from Index(t) + 1, since row and column 0 hold the names. Attack goes in the rows and defence in the columns, as before. I'll compute col and row once per pair instead of repeating d + 1 and a + 1 in three calls, and add a one-line comment stating the orientation. Names come from TypeName(t). Cells whose value is Halves::Neutral keep the default colours; only the others get ChartCellColors. For the profile, a single-typed entry passes std::nullopt. An entry with no parsed types still yields an empty DefenceProfile, so every field shows "nenhum". That stays the same.

The chart module now exposes an Effects table with symbols, words and legend text, plus ChartLegend(). ProfileGroups already carries a Label per group. I'll set Label3 through Label7 from ProfileGroups in order and Label9 from ChartLegend, so the captions can no longer drift from the data. This assumes five labels matching the group count. ProfileGroups has ProfileGroupCount entries, and the per-group fields in ShowProfile use the same count, so the fixed array of five labels should line up. I should check that the form definition really orders those labels ×4, ×2, ×½, ×¼, ×0. The combo also switches to Catalogue::ListLines, which is probably where the creature list now lives.

Tests should pin down that every pair's Effectiveness matches the reference table through Type values, and that ProfileOf with nullopt equals the single-type profile. The legend text should list all four effects, with "vazio" for the empty neutral symbol. On the form, the header row and column names should land at Index + 1 in both axes.